Bell band widths currently show up on screen only as table codes. That table value is not the Q the bell actually realises: a variant-0 bell is roughly three times wider, and the real Q also shifts with gain. Users need the width displayed as the Q that filter tools and measurements would read, taking the band's gain into account.

InterpretValue handles the project types 27 through 34. Any other value reaches the default branch, which reports "Unhandled type" and prints the raw number. The code that converts a table Q into the realised peak Q already exists, but it is private to the standard-filter conversion file as PeakQOfBell and BellQOfPeak. I'll move that math into biquad as RealisedBellQ, TableQOfRealisedBellQ and RealisedBellQOfWidth, so the formatter and the converter share a single definition and can't drift apart. The display type carries the band gain as the exponent, in units of 1/256 dB. A NaN exponent falls back to 0, and I clamp to ±32767 before the GAIN cast so the cast can't overflow. The screen has no variant information, so I use variant 0.

The number of decimal places depends on the size of Q: three below 1, two below 10, one otherwise. That keeps every table width distinguishable. The tests need to check several things. A designed bell's half-gain-in-dB bandwidth should match the realised Q for both variants across a range of gains. WidthOfRealisedBellQ should round-trip back to the same width. A known value, width 13<<8 at +6 dB giving about 0.257, should be pinned. A q of zero or NaN should be rejected and leave the width untouched.